The viewer's audio and video pane does nothing today. Selecting a media item shows only a notice reading "Аудио и видео", and the player behind it just remembers the URL and volume. It reports no position, status or bit rate, so every script step that needs those is skipped. Media items need to play for real: sound through the system, video frames drawn in the pane, and position, status, bit rate and title reported. Silent runs must stay quiet, with no audio device opened.

Right now the MM1 member of QtPanes is a PlaceholderMediaPlayer. SetURL stores the string. CurrentPosition, Status and BitRate return nullopt. Volume is a stored number that starts at 50, and FullScreen always answers false. CurrentMediaName trims the folder and extension from the stored URL. The widget registered for PaneId::MM1 is a MakePlaceholder label. Nothing plays, because nothing was ever built to play.

I'll make MM1 a real libmpv-backed player, platform::media::MpvPlayer, built with the file system and an options struct. Video output is set to frames, so the Qt side can draw them in its own widget; that widget is a new MediaPane that takes the player. I'd rather not let mpv embed its own window: a software render context keeps drawing inside Qt. The audio output becomes a constructor argument on QtPanes, with an empty default meaning the system's sound. ViewerApp passes "null" when options_.silent is set, so tests and silent runs open no device. The player keeps the old file-name-without-extension rule as its fallback name when the item carries no title.

Destruction order matters. The MediaPane widget refers to MM1, so the QtPanes destructor has to delete it every time, not only when it has no parent. Otherwise the member player could be destroyed first while the widget still points at it. Double-click also changes: the real player raises its own double-click event, so ScriptRunner should forward a double-click on MM1 to the player instead of calling RaiseClick and RaiseDblClick on the control. Tests should pin down that the pane widget for MM1 is the media pane, that silent mode uses the null audio output, that teardown doesn't crash, and that the media name still comes from the file name when no title exists.